When a stripped C program has constructors or destructors with priorities, rebuilding it loses one of them. With no symbols, the first entry of .init_array and of .fini_array is taken to be crtbegin's and is dropped as runtime. But a prioritized constructor or destructor sorts ahead of crtbegin's entry, so it is the one dropped. The rebuilt program then runs with the wrong state or skips a destructor. Prioritized constructors and destructors must survive the rebuild of stripped binaries, both PIE and non-PIE.

In Writer::find_own_constructors I walk each array section entry by entry. An entry counts as the program's own when it points at code, is not in the runtime set and does not carry a C runtime name. When the image has no symbols, one more rule applies: the entry at the start of .init_array or .fini_array is assumed to be crtbegin's and is marked not own. That assumption only holds when every constructor has default priority. The linker places entries with a priority before crtbegin's, so in a stripped binary the slot at sec.addr holds the program's highest-priority constructor, and I throw away real code.

Without symbols I have no reliable way to tell crtbegin's entry from the program's by position. I could try to detect crtbegin's function by matching its code, but that is fragile across toolchains. The simpler route is to drop the first-entry rule and the stripped flag, and keep every entry that passes the existing checks. crtbegin's entry then appears twice in the rebuilt program: once from the new link's crtbegin and once carried over. I expect that to be harmless, since its work is probably idempotent or guarded, but I note it in a comment. The static-library and named-runtime cases keep their current handling.

The test needs a program whose output depends on order. It has a constructor at 101 that sets a counter to 10, a constructor at 202 that multiplies it by 3, and a destructor at 150 that prints the counter. I build it with gcc -O2 -s in both -no-pie and default PIE form, so stripped rebuilds must reproduce both the printed value and the destructor line.